On some file systems, such as certain shared folders of a virtual machine, file locking is not supported at all. Today every attempt to change a file there is refused, so the player cannot save or edit anything. A file system that simply has no locks should let the change go ahead, because a single run is no less safe without one. A lock that another run actually holds must still be waited for and then refused, exactly as it is now.

Today `lockOnce` returns only whether `fcntl` with `F_OFD_SETLK` succeeded, retrying on `EINTR`. `tryLock` treats every failure the same way. It keeps retrying every `kRetryMilliseconds` until `waitMilliseconds` runs out, then closes the duplicated descriptor, erases the entry from `locks_`, and returns false. So a file system that rejects the call outright looks exactly like a lock held by another run. The player waits for nothing and is then refused. The comment above `tryLock` even states that refusal as intended.

I want `lockOnce` to return three outcomes: taken, held by another (`EAGAIN` or `EACCES`, which is what a conflicting lock reports), and cannot lock (any other errno). Only "held by another" should drive the retry loop and the refusal. "Cannot lock" should stop retrying at once and fall through as if the lock were granted. I prefer this to a per-file-system flag or a probe, because the errno from the attempt itself already tells the cases apart. If `F_DUPFD_CLOEXEC` fails, the result should still be refusal, as it is now.

The code after the refusal branch, which records the descriptor and the user count, probably works unchanged for the granted-without-lock case, but it needs a look. The header comment on `lockOnce` still says it returns false, so it has to be reworded. The comment above `tryLock` must now explain that two runs on such a file system are not kept apart. A test should pin down that a lock held through a second open file description is still refused after the wait. It should also check that an unsupported-lock errno is granted without any waiting.